The main window gives no way to reach three batch features. There is no menu entry to open an exercise sheet from its code, and none to save the sheet's versions. There is also no quick way to draw a generated exercise again when its numbers turn out badly. The user wants all three in the batch menu. Redrawing should also be reachable with F5 and from the list's right-click menu. It should act only on the selected exercise, be undoable, and stay greyed out when the selection cannot be redrawn, for example a line typed by hand.

Today the batch menu holds Save and Edit/Print. After a separator it has Open batch, Save batch, Undo and Redo, then Reset. The command table runs new orders for versions, opening a code and a new draw, so each of them needs an action in the window. Undo and Redo take Ctrl+Z and Ctrl+Y. For the redraw I pick F5, because nothing else in the window uses it, and I leave a short comment saying so. I put Open code and Versions next to the batch file commands, since they deal with whole sheets. The redraw goes beside Undo and Redo, because it edits a line and can be undone.

The harder part is keeping the enabled state right. ActualitzaControls already sets each table action from the state object, and sets Save batch from estat.desar. Versions only makes sense when there is something to save, so I give it the same flag rather than a new one. Whether a redraw is possible depends on the selected line. That state lives in the program, so I ask a helper, PotSortejar(prg_), which probably sits with the versions code I include. ActualitzaControls is not enough on its own, because clicking in the list only changes the selection. So the list's itemSelectionChanged handler must refresh the redraw action right after it calls prg_.lot.Selecciona, or the action goes stale until some other refresh.

For the context menu I use Qt::ActionsContextMenu and add the same QAction to the list. That gives one object with one shortcut and one enabled state, instead of a hand-built QMenu that would need its own syncing. A double click still edits, and the event filter still handles Enter and Delete, so F5 doesn't clash with them. A window-level shortcut should still fire while the list has focus.

The tests should pin down the menu's labels and order, and that the redraw shortcut is F5. They should check that the list carries the action and uses ActionsContextMenu. Pressing F5 on a selected generated line should change that line's text and leave the other lines alone. The current row should stay where it was, and the list text should match the readable lines. Undo should bring back the old line. Selecting a line typed by hand should disable the action.